When a Bluetooth device is already being tracked before the pairing file loads, and the stack knows no name for it, it stays nameless. The file may remember a name for that device ("Saved Mouse", say), but today that name is ignored. The remembered name should fill the gap, so users and the saved file keep a meaningful name instead of an empty one.

In PairingBus::load_file, each remembered entry is matched against devices already present. When one matches, the code logs "Already a device present that matches …" and continues. Nothing from the entry is carried over to it. So a device that connected before persistent_data_directory was set, with an empty product string and no name from the stack, keeps name() returning "". When the file is written again it probably loses the saved name too. The fix is to have the present device take the entry's name at that point, but only when it has no name of its own. A name the stack or the device reports is fresher and must win. An empty name in the file must not overwrite anything.

I'll give PairingDevice an adopt_name method. It returns early if the given name is empty or if name() is already non-empty. Then it takes mutex_ and sets name_ only if name_ is still empty, which guards against a name arriving in between. I am not touching the broader matching logic.

The test writes a file with name="Saved Mouse" and pairs the device with an empty name. It connects a vendor model whose product string is cleared; the model needs a setter for that. It checks that the plugged device's name is empty, then points pairing at the folder. It expects name() to be "Saved Mouse" and the rewritten file to still hold that name.